The face palette's boxes give a screen reader nothing to go on. They are not announced as choices, the reader cannot tell which face is picked, and it cannot press one. Blind players cannot choose a face, so the game cannot be played by keyboard and speech.

PaintBox today is a plain picture widget. It holds a canvas, repaints when canvasChanged is called, and emits clicked on a left press and release. That works as a grid cell, where it stands for a place. In the palette, though, each box stands for one of several faces, and nothing in the class can express "checkable" or "picked". A screen reader's press action has nothing to call either. I am adding checkable and checked state to the box, plus a click method that emits the same clicked signal a mouse click does. That way a pressed box takes exactly the mouse path through PaintBox1Clicked.

setChecked has to do nothing when the value does not change. When it does change, it raises a QAccessibleStateChangeEvent for the checked flag so the reader announces it. The accessible interface for PaintBox still needs a look: it should report the checkable role and state and expose the press action through click. The code that picks a face must call setChecked on the old and new boxes. A test should check that setChecked fires one event per real change and none on a repeat, and that click emits clicked once.